Each platform implementation of OutputFile and FileLock carries its own copy of the move constructor, move assignment and destructor, and the copies are identical. The ownership rules for these handle wrappers should live in one place per class, so the platforms cannot drift apart.

Today the Windows OutputFile source defines the move constructor, move assignment and destructor. The POSIX OutputFile source and both FileLock sources define the same three. In every copy the constructor takes the handle with std::exchange and leaves -1 behind. Assignment checks for self-assignment, calls Close (or Release for FileLock), then takes the other handle. The destructor calls Close and throws away the Status, or calls Release for FileLock. None of this depends on the platform: it only uses the -1 sentinel and the per-platform Close or Release, which already return early on -1 (the FileLock Release bodies show this). So I will define these members once per class, probably in the header or a shared source file, and drop them from all four platform files together.

If any copy stays behind, the build gets duplicate definitions, and the moved members must be compiled exactly once. Tests should pin down the behaviour. A moved-from OutputFile or FileLock must not close the handle when it is destroyed. Move assignment must release the target's old handle. Self-move must be a no-op. A moved FileLock must keep the lock held until its new owner releases it or is destroyed.